Payroll processing windows are registered and opened by bare Portuguese strings ("ProcessamentoAutomatico", "ProcessamentoManual", and so on). A typo on either side compiles fine and only fails at run time, when the window silently doesn't open. Window identifiers should be checked by the compiler, so that the registration and every caller (menus, screenshots, tests) must agree.

Right now RegisterPayrollWindows hands registry.registerWindow a literal string for each of four windows: automatic processing, special processing, manual processing (which reads the employee key from the request through std::atoi(r.key.c_str())), and the list of runs. Callers such as the screenshot code build a WindowRequest with r.id set to the same strings, and the command table passes strings like "FolhaVencimentos" to window(). Nothing ties the two sides together, so a renamed or misspelled id just never finds a factory. I'm moving every site to a WindowId enum: AutomaticProcessing, SpecialProcessing, ManualProcessing and Runs here, plus the report and utility windows elsewhere.

I prefer an enum to a set of shared string constants. Constants still let anyone pass a raw string, and an enum also lets the registry key a map without doing string comparisons. The lambdas, the Guarded wrapper, the window constructors and the key parsing stay as they are; only the identifier type changes. WindowRequest::id, the registry's registerWindow signature, the command table's window() helper and the screenshot open lambda all have to take WindowId as well. The tests should still confirm that opening each id reaches the right dialog, and that a ManualProcessing request carries the employee key into the window.